File-reading APIs such as LoadActorList and PlaySound now require a typed path instead of a bare string. This benchmark still hands them raw strings, so it no longer builds. It should compile again and load the same actor list and song file, with explicit tool paths.

Right now the Engine setup passes the literal "characters/characters.xml" straight to cl_ActorRegistry::LoadActorList. BM_SongClock passes song.string().c_str() to sfx::PlaySound. Both APIs probably no longer take a bare char pointer. Callers in other files are being moved to base::ToolPath for trusted test-side paths, or to base::ReadName where a name comes out of data. A benchmark chooses its own files, so ToolPath is the right wrapper here. ReadName is meant for names read from game data and would be the wrong door.

The change is small. I wrap the actor-list path in base::ToolPath, and I wrap song.string() directly, so the c_str() call goes away. The paths, the channel name "DANCE", and the error message stay as they are. The benchmark itself is the check: it should build, load the actor list, and still reach the mix instead of hitting SkipWithError. I should also confirm whether the header that declares ToolPath needs including here, since the diary source needed base/file/DataPath.h for ReadName.